When the receiver is already listening and one incoming connection cannot be accepted (for example, because it is out of file descriptors), the whole receiver reports "cannot listen" and exits. It should report the problem, keep listening, and take the waiting sender's connection once it can.

Today `ListeningSocket::failed` turns every failure reported by the `UniSock` into `listenFailed`. `FileReceiver::onListenFailed` prints "cannot listen on …" and calls `finish(1)`. So a transient accept error after a successful `Listen()` looks the same as a failed bind and ends the run. The socket itself is probably still open and listening, and I expect it to retry the pending connection by itself, though I still need to confirm that in `UniSock`. I will tell the two cases apart inside `ListeningSocket`. A flag is set once `Bind` and `Listen` succeed and cleared in `close()`. A failure while that flag is set and `State()` is `Open` becomes a new `acceptFailed` signal; anything else stays `listenFailed`.

Checking the state alone is not enough, because a bind or listen failure could also happen on a socket that is momentarily open. Checking the flag alone is not enough either, because it would miss a failure that closed the socket. `FileReceiver` gets a handler that logs and keeps running. The other class that declares `onConnectionRequested` and `onListenFailed` needs the same hookup, and I still need to check how it reacts. A test should pin down three cases. An accept failure while listening emits only `acceptFailed` and does not finish. A bind failure still emits `listenFailed`. A failure after `close()` is reported as `listenFailed`.